While a run waits to send its deletes to a record server, almost any use of that server table cuts the run short. Only a read by id is spared. Ending the run in the middle of a row also sends that row's own deletes, before the row has inserted the records elsewhere. An insert the server refuses because a waiting-deleted record still holds a unique value just fails. A delete of a record the server never held is counted as written in the run's figures. Server deletes should instead stay consistent and honestly counted without forcing needless run ends.

Today `Lend` treats every own (server) table the same. If deletes wait on the file and no `ReadingById` guard is active, it calls `EndRunInRow(true)`, and if that fails it hands back `own = false`. Listings, lookups, counts and updates on a server table with waiting deletes therefore all end the run. `EndHeldRun` then sends every queued delete through `deletes_.Send()` and clears them. That is fine at a row boundary, but inside a row it pushes out the row's own deletes before the row's inserts, which come in the next run, have landed. For a moment the record can stand on no table.

I want selects to skip waiting records themselves, through `Waits`, so `Lend` no longer ends anything for an own table and the `ReadingById` counter goes away. Two cases cannot be handled by skipping. An enumeration the server counts itself gets a new `Enumerating` entry point. When the waiting deletes there all belong to earlier rows, it ends the run in the row. When the row in hand deleted there, the count could only be right after that row's insert, so the run is taken back with `kOrderNotKept` and lost. The second case is an insert refused because a waiting-deleted record still holds a unique value. `InsertRefused` first ends the run sending only the earlier rows' deletes. Only if the insert is refused again, when no earlier rows' deletes remain, does it send the row's own, because the row is putting back a record of that value.

To split the deletes I track `rowDeletes_`, the entry count when the current row began, set in `Row` after the row is ended. `EndHeldRun` gets a `rowDeletesToo` flag and sends either that prefix or all entries. `CServerDeletes` gains `Count`, a counted `Send`, `Drop` and a `from` argument to `WaitingOn`. After a successful end I drop the sent prefix rather than clear everything, and I begin a new run if deletes remain so they go out at its end. `Settle` has to keep the row's still-waiting `kWaiting` effects with their refs shifted down by the dropped count, or `gone` lookups later would index the wrong entry. `rowDeletes_` must be reset wherever deletes are cleared: in `TakeBack`, at `EndRun`, and after `EndHeldRun`.

Counting also needs honesty. When the server refuses a delete while the conversation is still live and then reports no such record, the record was never there. `Send` now marks that case `kWasNotThere` instead of gone. `RunFate::Made` filters those effects out, and `Tell` skips rows with nothing made, so such a delete moves no figure. Likewise `NotMade` lets the caller withdraw the effect `Note` just pushed when the write did not happen. `lastNoted_` records that position and is cleared whenever the effect list is reshaped, so a stale index is never popped. `WaitDelete` returns early when the id already waits, so a second delete of it adds no entry and no effect.

Edge cases: an outer batch must forward the new calls, which each does via `outer_`. `InsertRefused` returns false for non-remote files, for a lost run, or when nothing waits on the file, so the caller reports the refusal as before. `DeleteWaitsForInsert` still blocks a mid-row end.

Tests should pin down several things. A select over a server table with a waiting delete neither returns the record nor ends the run. An enumeration ends the run when only earlier rows deleted there and takes it back when the current row did. A mid-row end leaves the row's deletes queued until the next run and sends them after its inserts. A unique-value refusal retries once with earlier deletes sent, then with the row's own. Deleting an absent server record leaves every `standing_` figure unchanged.